Save and Save As repeat the same steps after a write: the check for a good write, then the status line, recent files and last folder. Two copies can drift apart. There is also a second duplication. The options dialog's Apply and the frame's close both list what the frame puts into the settings store: the toolbar switches and the last folder. Each needs one home so the paths stay identical.

Right now CodeDocuments::Save reads document.FilePath() and calls Write with takesFile, then Saved. SaveAs sets currentFolder, then repeats the same Write-then-Saved block word for word, and only SaveAs carries the comment about a good write. I'll pull that block into a private SaveTo(document, path). Save passes the document's own path, and SaveAs sets the folder first and then passes its path. That way a failed write still returns false before Saved in both cases. SaveCopy stays separate because it doesn't take the file.

The settings side has the same problem. frmOptions::cmdApply_Click and frmMain::closeEvent each call SaveToolbarSwitches and then StoreLastFolder. I'll swap the interface's SaveToolbarSwitches for a StoreFrameSettings that does both, and make SaveToolbarSwitches a private helper of frmMain. The header comment on LastFolder should then point at StoreFrameSettings instead. A test should check three things. A failed write leaves the recent list and last folder untouched. Save and Save As both update them after a good write. Apply and close both persist the last folder.